Two problems need fixing. Closing the main window does not reliably end the program when the close comes from inside a modal dialog or message box, so the event loop keeps running. Also, some captions stay in the build-time language after a language switch. The start button and its tooltip, the start action, the patient and doctor labels, the start-inversion button and the heart-rate label all show hardcoded or stale text instead of following the loaded language.

Today `SetLangCode` only resets the window title from `Row(78)` after loading a language. Any other text that is not handled by `Localization` keeps whatever it was built with. The heart-rate label, for example, starts with a hardcoded Russian "ЧСС: --". I'll move the Row-based captions into one private method, `ApplyRowTexts`, and call it where the title used to be set. That keeps every reload path consistent. The label's initial text becomes plain "--". The start-inversion button is looked up by object name and may be absent, so it needs a null check.

For shutdown, relying on the main `exec()` returning is fragile. A close that happens while a nested loop is running doesn't end the program. Rather than having the form call `QCoreApplication::quit` itself, which would make tests that create forms terminate the app, I'll add a public `fOnClosed` callback. `FormClose` invokes it after tearing down discovery and localization, and `main` sets it to quit. A test should check that the captions follow a language change and that the callback fires exactly once on close.